Mission files can ask for absurd values, and the loader only guards the low end of some of them. A lap count below one is already warned about and raised to one lap, but nothing stops a mission from asking for a hundred-plus laps or a number too large to read. Rotations of many thousands of degrees are also passed through unchecked. Huge lap counts should warn and be capped at 100 laps. Rotations of more than ten turns should warn and keep only their remainder of a turn, so the object still faces the same way, both on screen and in physics.

The mission loader tests already have a table-driven case, NumbersNoRaceCanUseAreSaidAndReplaced, for numbers the loader has to say something about and replace. Each case names a mission, its waypoints, and the warning lines expected in the game output. Lap counts are covered only at the low end: "-2" warns and one lap is raced. The test checks the resulting lap count outside the table. It reads getLaps() after the loop, relying on the last case leaving 0, and then loads an extra "laps_again" mission with "-4" to see 1. That arrangement is fragile. The lap check depends on which case happens to come last, and it cannot cover several lap cases at once.

I want the loader to treat absurdly large values as it treats negative ones. A race has no use for more than 100 laps, so 100 is the cap. A value of exactly 100 passes silently, 101 warns that it "is more than any race" and is raced as 100 laps, and a value too long for any integer type ("99999999999999999999") gets the same warning and the same cap rather than failing to parse or wrapping. That last case matters because a naive string-to-int conversion would probably overflow there. The loader needs to recognise the value as too large, not as malformed, so the message should match the 101 case.

To test this cleanly, each case in the table should carry the lap count it leaves in gameData, with 0 meaning the file sets none. The check then moves inside the loop, and the separate after-loop assertions and the "laps_again" load go away. The existing infinite-position, huge-shape and short-path cases get 0, since their missions set no laps.

Rotation is the other gap. A value like 3690 degrees is legal arithmetic but reads like a typo or a generated file gone wrong. I want the loader to warn when a component is more than ten turns. Clamping the value would change which way the object faces, so the loader should keep the remainder of a turn instead. The sign stays: -3645 becomes -45 and 3690 becomes 90. The bound is strictly "more than" ten turns, so 3600, exactly ten, is neither warned about nor changed. The test includes that Z value to pin the boundary. The warning names the attribute and element, matching the existing <Position> message style: X="-3645" in <Rotation> is more turns than any rotation; -45 is used.

Reducing the angle in one place is not enough. The scene node and the Bullet rigid body each get an orientation, and if only one sees the reduced value, the rock would look one way and collide another. Mathematically the two should agree anyway. Still, I want the test to prove that both come from the same reduced rotation, and that the body's basis is built with the same Euler convention as Irrlicht's setRotationDegrees. So the new test inserts the rotation into the kRock fixture and finds the static object "Rock". It checks that the node's rotation equals (-45, 90, 3600) exactly. It then rotates each unit axis with a matrix built from those degrees and compares against the rigid body's world basis applied to the same axis, within 1e-5.

Both warnings should appear in order, X before Y, with nothing for Z. gameLines gives the whole output to compare, so any stray extra line would fail the test too.